The player's two play threads, together with their rendezvous points and the playback settings they need, can only be brought up through the PlayerTest fixture's SetUp and TearDown. The helpers for playing a file, waiting for a stop or a position, and reading what the line output played are also locked inside the fixture. Other test fixtures, such as ones built around a different board setup, need to run the player the same way without deriving from PlayerTest. The thread start-up and shutdown, and these helpers, should be usable on their own, while PlayerTest keeps its current behaviour.

Today PlayerTest::SetUp does everything in one block. It calls BoardTest::SetUp and selects ACTION_MODE_SOUND, resets the global flags, and sets the volume and speed parameters. It calls SND_ValInit, creates the two three-party rendezvous, starts PlayAudioThread and PlayVideoThread with ASSERT_EQ, and then meets at the init rendezvous. TearDown mirrors this. If the threads are running, it stops the player and joins them. It then deletes the rendezvous, calls SND_Exit and SND_ValExit, and resets HDMI and the repeat control. Play, WaitForStop, WaitForPos and Played are fixture members, yet none of them touches fixture state. They only call SetActionMode, PL_* functions, PollUntil, BoardRoot and ReadWav. That is why nothing outside PlayerTest can reuse them.

I plan to pull the thread lifecycle out into a small class that owns audio_, video_ and started_, with a Start and a Stop. The four helpers become free functions. I considered a mixin base or static members, but composition is simpler. PlayerTest just holds the object, and another fixture can do the same without taking on the PlayerTest inheritance chain. The split line is SND_ValInit and SND_ValExit. They belong to the fixture, not the threads, because the new class only requires that the mixer is already open. SetUp becomes BoardTest::SetUp, the mode, SND_ValInit, and ASSERT_TRUE on Start. TearDown becomes Stop, SND_ValExit, then BoardTest::TearDown. The order differs slightly from today: SND_ValInit now runs before the flag and parameter setup, and SND_ValExit runs after the HDMI and repeat resets.

Start can no longer use gtest asserts, because it is not a test body, so it returns bool. That makes the failure paths matter. If the audio thread fails to start, nothing else is running and returning false is enough; Stop still deletes the rendezvous. If the video thread fails after the audio thread is up, the audio thread is probably blocked at the init rendezvous, which expects three parties. So I force both rendezvous, set g_bQuit, and join the audio thread before returning false. Otherwise the thread would be left hanging across tests. started_ stays false in both cases, so Stop skips the PL_Stop and join path but still tears down the rendezvous and calls SND_Exit. Stop now also resets started_ to false, which allows the object to be started again within one fixture.

The header needs the new class declared. PlayerTest drops its three thread members in favour of the class instance, and the helpers move to free declarations. Any callers in other test files that reach these helpers through the fixture should still compile unchanged. Code that reaches audio_ or started_ directly would break and still needs a look. Played uses EXPECT_TRUE, which is legal outside a fixture as long as a test is running, so it can stay as it is.

For tests, the existing PlayerTest cases should pass unchanged, since they pin down that setup and teardown order is intact. Worth adding, if a second fixture needs it, is a test that starts and stops PlayThreads from a different base and plays a WAV through the free Play and Played. Running repeated Start/Stop cycles in one test would confirm that started_ resets and that no rendezvous or thread leaks.